The admin command-line tool can disable the only active operator who may manage operators. It can also revoke that operator's management rights. Once that happens, nobody is left who can manage accounts through the screen. The screen already refuses such changes, and the command line should keep the same rule. "user disable" and "user revoke" should fail with exit code 1 and the message "至少要保留一个可以管理操作员的启用用户" whenever they would leave no active user holding the needed rights on the operator-management program. Changes that keep at least one such manager must still work as before.

Today the user commands in the admin tool write the new inactive flag or the reduced rights set straight through. They never check whether anyone is left who can administer operators. The screen enforces that rule. The tool goes around it, so one mistaken disable or revoke can leave an installation with no manager. The check I need asks whether at least one user with coalesce(inactive,0)=0 still holds the management rights on OperatorAccounts::kProgram after the change. Which rights count is an inference I draw from the test plan. Revoking 3 must fail, revoking 1,2 must fail, and revoking 7 must succeed, so rights 1, 2 and 3 probably matter and others do not. I still need to look at exactly what the screen tests, so the two stay in agreement.

The check should live next to the operator account logic, probably inside OperatorAccounts, so the screen and the tool call the same predicate. Duplicating the rule in the tool would invite drift. It has to judge the state after the change: the target user without the revoked rights, or the target user disabled, together with everyone else as they are now. Two cases are easy to get wrong. Disabling a user who is not a manager must still pass. So must revoking from one manager while another active manager exists. When the check fails, nothing may be written, and no change-log entry may be recorded, since every change is logged.

The test walks through a sequence on a fresh office. Disabling the only admin fails. Revoking management rights 3 fails, and so does revoking 1,2. Revoking right 7 passes. The test then adds 李四 with all rights and disables admin, which passes because 李四 can still manage. After that, revoking 3 from 李四 fails and disabling 李四 fails, and each failure must carry the message. At the end, the only active user left is 李四.